Every scaled movie frame is walked pixel by pixel to force its alpha byte to opaque, even when the source picture has no alpha channel and the scaler has already written 255 there. That pass is wasted work on every frame. The alpha should only be corrected when the source picture actually carries alpha.

Right now CMoviePicture::scale runs sws_scale into scaled_ and then always loops over every row and pixel, overwriting the alpha byte so the frame stays opaque. For the usual case, video without an alpha plane, libswscale already fills that byte with 255, so the loop repeats what the conversion did and costs a full pass per frame. The fix only matters when the source pixel format has an alpha plane, because then its values flow into the output.

I'll look up the source format with av_pix_fmt_desc_get on frame_->format, which needs libavutil/pixdesc.h. If the descriptor lacks AV_PIX_FMT_FLAG_ALPHA, I return false early, which is the same value the function otherwise returns after the loop, and skip it. If the descriptor is null, I also skip the loop, treating an unknown format like one without alpha. A test should check that an alpha-carrying source such as YUVA still comes out opaque, and that a plain YUV source comes out with 255 alpha as before.